When a knob is double-clicked to reset it, the host records three undo steps instead of one. A plain click on a knob also begins a gesture even when nothing moves. Each change the user makes on the input, output or main knob should reach the host as exactly one gesture: a drag, a reset, or a single edit. A click that changes nothing should send no gesture.

Today the input, output and main knobs in CentralComponents are bound with juce::AudioProcessorValueTreeState::SliderAttachment. That attachment begins a gesture on every mouse press and wraps the double-click reset in a gesture of its own. So one reset reaches the host as three undo steps, and a press that moves nothing still opens and closes a gesture. Because this comes from the stock JUCE attachment, tuning the knob's mouse handling won't fix it. I'll replace the binding with my own KnobAttachment. It keeps what the JUCE one provides: the range with interval and skew, text conversion, host updates shown on the knob, and the parameter's default as the double-click value. It opens the gesture only at the first actual change, through an onValueChanging hook the knob calls at the top of valueChanged, and closes it on release.

At the call sites I pass the RangedAudioParameter plus state.undoManager. In bindMainKnob I fetch the parameter once and guard on it, so a missing id still binds nothing. The member type in the header has to change too. Rebinding the main knob mid-drag destroys the attachment, so the destructor must end any gesture still open. Tests should check that a drag started beside a small knob gives one begin and one end with every value change inside them. A click that moves nothing should log no events at all.